Every invoice the POSIX platform opens makes it open its folder again, and flushing staged replacements then has to identify that folder again, even when a run works through many invoices of one folder. Invoices of the same folder path should share one open folder. It must never be the wrong folder: if a folder is renamed away and another takes its place between two invoices, the next invoice has to be read from, and replaced in, the folder the path leads to now.

Today `open_parent_folder` splits the invoice name into folder and base. It opens the folder for reading, or as a path only when reading is denied (EACCES), and hands the descriptor to that one invoice. So each invoice costs an open and a close, and the flush needs the folder's identity on top of that. For a folder holding many invoices that is repeated work on the same directory. I want to keep the last folder open and reuse it for the next invoice with the same folder path.

Keying the kept folder on the path string alone would be wrong. A folder can be moved away and another created under the old name, and the invoice would then be read from and replaced in the moved folder. So before reuse I check that the path still leads to the same folder: one `fstatat` on the path, requiring a directory with the recorded device and inode. If the check fails, I open the path again. That is one look where opening, closing and identifying would be three. A folder opened as a path only is never kept. It cannot be flushed, and it may have become readable since, so it is opened again every time. To make this possible I split `open_parent_folder` into a helper that splits the name and one that opens the folder and reports whether it is readable.

The test has to pin down the rename case. It writes `DOCUMENT/a.xml` and `DOCUMENT/b.xml`, opens `a.xml`, renames the folder to `DOCUMENT-moved`, and writes a fresh `DOCUMENT/b.xml`. It then opens, loads, stages, flushes and puts `b.xml` in place. The new file must hold "b converted" and the moved folder's `b.xml` must be untouched. The test needs `<cstdio>` for `std::rename` and the scratch-folder helper.